The table chooser in the export wizard shows only the bare table name. When a database has two tables with the same name in different schemas, they look identical in the list, and the user cannot tell which one they are picking. Tables in the login's default schema should keep showing their plain name. Tables in other schemas should show their schema alongside the name. The keyboard also needs to work here: pressing Enter on a selected table, or double-clicking one, should move on just as "Next >" does. Enter on a focused button should press it, the same way Space does.

At present ListTarget::append creates each QListWidgetItem with entry.name as its text and stores only the schema under SchemaRole. tableAt then rebuilds the TableEntry from that schema and item->text(). Because the shown text is the name, duplicates across schemas display identically. I can't simply put the schema into the text, because tableAt reads the name back from the text and would return a decorated string. So I'll store the bare name under a new NameRole next to SchemaRole and have tableAt read that. The displayed text is then free to differ from the name.

To know which schema is the default, the list needs that fact when it is filled. The TableList interface's clear() gains a defaultSchema argument. ListTarget remembers that schema, and append shows the bare name when entry.schema matches it, or "name  (schema)" otherwise. The caller that fills the list (ListTables, probably) and every other TableList implementation have to change for the new clear signature, and I still need to check those. An empty default schema would make every entry show its schema, which is at least not misleading. The header comment describing List1's items needs rewriting to describe both forms and both roles.

For keyboard flow, an EnterKey helper on List1 clicks PushButton3, and itemDoubleClicked connects to PushButton3's click slot. Routing both through the button, rather than calling PushButton3_Click directly, keeps one path through the selection check. Both buttons get setAutoDefault(true) so Enter on a focused button presses it. I'll fold the two setFont calls into a loop with that setting. Form1 and Form3 get the same treatment. KeepFrameEdges on List1 keeps its border consistent with the other views once styling touches it. That likely matters because a stylesheet-driven change elsewhere loses Fusion's frame.

Tests should pin two things. First, with a default schema of "sales", the dbo table shows as "Customers  (dbo)" while the sales one shows bare, and tableAt still returns the plain schema/name pairs. Second, the existing listing case should still yield correct entries. Separately, Return in the list with row 2 selected should move to the field chooser with the sales Orders table chosen. Going Back and double-clicking the first item should do the same with that item, and no message boxes should appear along the way.